Several Vardun source files each carry their own private copy of the same small row-reading helpers: a trimmed string from a column, a number, an integer, a date. Some call the number reader Float, others Number. These copies should become one shared set, so that a fix to column reading is made once and the names agree everywhere.

In this file, the anonymous namespace defines Trimmed and Number over a TDataSet. Trimmed reads a named column with FieldByName and trims the string; Number returns AsFloat. The purchase-order, invoice and job-card files repeat the same bodies. The two job-card files name the number reader Float, and one also holds Integer, the other Date. Nothing differs between the copies except the names, so the cure is one shared header with a vardun_rows namespace. I don't make them TAcctVardun members, because they are plain row readers and need no object.

Each file includes that header and brings in only what it uses with using-declarations inside its anonymous namespace. Unqualified calls stay as they are, apart from renaming Float calls to Number. The invoice file also overloads Trimmed for TRows, and those local overloads must still resolve next to the imported TDataSet ones. A build across all the Vardun files should show that. A test should check that a padded column comes back trimmed and that a numeric column reads unchanged.